The signature viewing dialog reports its outcome as a bare int compared against magic constants (1, 2, -5). A stray dialog code, such as a plain reject, is not treated as stopping the walk. The outcome should be a closed set: next, cancel, or capture requested. Ports and tests should use it, and anything unknown should count as cancel.

Right now UiPort::ShowSignature returns an int. ShowSignatureDialog passes that value straight back unless it equals kViewCaptureRequested, and after a capture it returns whatever the comparison view returns. The Qt side just forwards QDialog::result(), so QDialog::Rejected (0) could leak out as a result that is neither kViewNext nor kViewCancel. I'll replace the three constants with a scoped enum so the compiler checks every caller. The translation to and from dialog codes stays at the Qt boundary, in CSignatureViewing, with a mapping in each direction. An unknown code, Rejected included, maps to Cancel. The comparison layout has no capture button, so after it I'll collapse anything that isn't Cancel into Next. That keeps the header promise that CaptureRequested is never returned.

Every scripted port, answer queue and expectation has to switch to the enum. That includes the threaded Qt port test, where the cancelled view must come back as ViewResult::Cancel. A test should check that the codes 1, 2 and -5 map both ways and that Rejected reads as Cancel.